The numbers the log writer records after each refresh (offset and limited forward, reflected, peak and burst power, plus crest and CCDF factors) are computed inside the main window class. That makes this logic impossible to test or reuse without the GUI. Move it into the core layer as a plain calculation over the instrument reading and settings, so it can be unit-tested, while the logged values stay exactly the same.

Right now `TfrmMain::refreshLogValues` fills a `LogValues` struct that is declared in the window header. It clamps forward average power to 1.2 times the forward full scale and reflected power to 1.2 times the reflected full scale. It applies the dB offset to forward power, and to reflected power only when forward is non-zero. It scales peak and burst by 1000 when the scale code is kW, limits them against full scale, applies the offset, converts each value to the fwd/rfl unit, and copies the crest and CCDF factors. All of this reads window state, so no test can reach it. I'll move the struct into `core/LogValues.h` under `zrq::core`. I'll replace the member function with a free `computeLogValues(state.reading, settings)` that `updateDisplay` assigns to `logValues`, and drop the declaration from the header.

I pass the reading and the settings rather than the whole window state. That keeps the function pure and narrow. It means the settings object probably has to carry the full scales, offset, measurement type and units; I still need to check that it does. A test should pin down a few behaviours: the 1.2× clamps, the reflected offset being skipped when forward is zero, the kW-to-W scaling for peak and burst, and the unit conversions. Anything that reads `logValues` should then compile unchanged against the namespaced type.